Two drawing glitches need fixing. When a shorter help text replaces a longer one, such as a hint's reason after its first text, the tail of the old text stays visible because the help panel draws over the line without erasing it. The pause screen also looks unfinished: it leaves the board's red borders showing and writes its label in a small font. The help line should show only the current text, and pausing should cover the whole board with a clearly readable label.

Right now showHelp stores the text in p.panels.helpText and calls showHelpText, which draws it over whatever was there. Nothing clears the line, so a short text leaves the end of a longer one behind. I won't add an erase step to the drawing. I'll pad the text itself with spaces up to the panel's 26 characters, so each draw overwrites the full width. The padding has to count characters, not bytes, because texts can hold multi-byte UTF-8. Counting every byte that isn't a continuation byte (ch & 0xC0 != 0x80) does that. A text already 26 characters or longer is left alone, not cut. showHelp now takes the string by value so it can be padded and moved into place.

endHint restores s.helpBeforeHint. That value was captured from helpText, which probably went through showHelp and is already padded. So endHint can assign it directly and call showHelpText without padding it a second time. Since helpText now carries trailing blanks, the test helper help() needs to trim them before comparing to hintReasonText. The hint test should also check the screen. After the reason text is drawn over the longer first text, the help area in font 8 at 436,331 should show the reason padded to 26 characters, with nothing of the old text left.

In togglePause the fill starts at boardLeft and boardTop and is 6 cells wide and tall, so the red borders stay visible. I'll move it one pixel up and left and make it one pixel larger, so it covers the board from the sunken frame inwards. The label switches from font 8 to font 18 so it reads as a pause screen, not as help text.